The trailing comments on the members of ActionReport sit one column further right than the project's formatting puts them. A format pass rewrites those lines, which adds noise to unrelated work. They should match the formatter's layout, with no change in meaning.

In ActionReport, the comments after state, last_failure, broken_off and stopped start three spaces past the longest declaration, the std::optional<Failure> last_failure member. The usual trailing-comment alignment leaves two spaces. So whenever the formatter runs over this header, probably as part of the wider work that lets the relay reach its folders through a file-system interface, these four lines come out changed. That hides the real edits. I will pull the comment column in by one so the block matches what the formatter gives. I will not rewrite the comments or reorder the members.

This is whitespace only. The member types, their order, the kTimer default for trigger, the false default for stopped, and the comment wording all stay as they are, so no caller or test should notice. No behavioural test applies. The check is that running the formatter over the header afterwards leaves it untouched.